When a partner record is saved and the caller asks for notification, the tree node that displays it should refresh its text exactly once, so the list shows the saved values. Saving without notification must not refresh the node, and a save that fails, for example because another partner already has the same number, must not refresh it either. Otherwise the display is stale or wrong.

Records can be linked to the tree node that shows them through setSibling, and RecordNode has a virtual updateAfterDBObjectStore for redrawing after a save. Store takes a boolean that I read as "notify the UI". The rule I want is that Store calls the sibling's updateAfterDBObjectStore once, only when that flag is true and the write really succeeded. It must do nothing when the flag is false, when the store fails, or when no sibling is set. I still need to check how Store handles each of these today. I prefer this direct call over a broader signal that repaints the whole tree. The sibling pointer already gives the exact node, and a targeted refresh keeps the behaviour easy to test.

The test uses a small RecordNode subclass in the test file that only counts calls to updateAfterDBObjectStore. It checks four things. Store(false) leaves the count at zero. Store(true) raises it to one. A PartnerGroup stored with notification leaves it at one; I still need to confirm why, probably because that bare group's store does not succeed or does not notify. A second partner with the same number "1" stored with notification leaves the count at one, because a rejected write must not redraw. The test file needs the recordnode header for the subclass.